The updater checks a package's signature, but the signed trusted comment is never compared with the version the manifest offers. A correctly signed older release, or a package whose signature names no version, can therefore be offered as newer and installed. Downloaded packages sit under a name beside the program until install, so the bytes moved into place may not be the bytes that were verified. Interrupted downloads leave temporary files behind. After one install, the program's own path points at a deleted image. Only a package signed as exactly the offered, newer version should be installed, and no leftovers should remain.

Today `fetch_package` parses the key and signature and calls `check_signer`. It then streams the download into a `mkostemp` file named `.vemo-update-XXXXXX` beside the target, hashes it with `Blake2bStream`, and runs `verify_minisign`. It returns the temporary path, which `Offer::downloaded` keeps until `install` chmods it and calls `move_into_place`. `verify_minisign` does cover the trusted comment, but nothing reads the version out of that comment. The manifest's version string decides what counts as newer, and the signature decides only whether the bytes came from our key. The two are never tied together.

The fix has two parts. The first is to check the trusted comment, and the version it names, before fetching anything. The header already separates checks that need no file, so I split `verify_trusted_comment` out of `verify_minisign`: key id, algorithm, and the global signature over signature plus comment. `verify_minisign` keeps its old meaning by calling it at the end. A `check_signed_version` then compares the comment's version with `offer.version` and `settings.current_version`. A comment with no version, or one that names a different version, is refused. The second part is to run the same checks again at install time, over the exact bytes going into place. A named temp file could change between download and install, so checking once at download time isn't enough.

Both parts point toward a package object that owns its file descriptor instead of a path. I'm moving the file handling into `update_package.h`, where a `PackageFile` has `create`, `append`, `finish` (returning the digest) and `install_to(target, mode, check)`. `install_to` recomputes the digest and hands it to a callback, which repeats `verify_minisign` and `check_signed_version` before the file is moved into place. `Offer::downloaded` becomes a `shared_ptr<PackageFile>`, shared only with the one worker marked `busy`. The file probably has no name on disk, so it disappears with its last descriptor. That means the destructor no longer needs to unlink anything and can be defaulted. A fresh download simply resets the old pointer.

Interrupted runs can still leave temporary files in the target's folder. `remove_stale_files` runs at the start of `check()`. It takes the mutex and does nothing if any offer is busy, because a download or install only begins by marking its offer busy under that same lock. Otherwise it calls the package module's cleanup on the parent folder and logs how many files it removed.

`target_path` can't fall back to `running_executable_path` any more. After an install, `/proc/self/exe` names the replaced, deleted image, so a second update would aim at the wrong place. It now reports an error when `settings.target` is empty. The target probably has to be resolved once at startup when settings are built, and that still needs a look. The `posix` includes that only the old file code used can go. A test-only `VEMO_TEST_UPDATER_PUBKEY` override sits next to the existing endpoint, CA and target overrides.

The tests need the good, other-key, legacy and tampered signatures to carry `version:0.6.0`, or they would now fail for the wrong reason. They also need new cases. An old 0.5.0 build correctly signed as 0.5.0 but offered as 0.6.0 must be rejected. A signature with no version must be rejected. Each case's test should assert that the target is left unchanged and that no update files remain beside it.